Downloading a large package (say a hundred megabytes) holds the whole file in memory, then its cipher text, then its Base64 envelope, all at once. I want the download answer to stay byte-for-byte the same, with the same cut-down log line, without holding these whole copies.

Today `download` calls `FileOp::Download`, which returns the package as one string. `Exchange::AnswerEnciphered` then enciphers it whole and `SetResult` stores the whole Base64 in `envelope_.Content`. Each step makes a full copy. The fix is to let the exchange carry a result given in pieces, a `common::PieceSource`, in place of a finished content. It would set `envelope_.L` from the source's size right away, clear `Content`, and keep the source so the sender can encipher and encode it while the answer goes out. For that the sender needs the configured key, so the exchange exposes `key()`. `Response` also needs a body that can be streamed. The envelope writer has to produce exactly what `Serialize` would. It should also keep the first part of the content for the log.

I keep `AnswerEnciphered` for small answers. `FileOp::Download` can become a wrapper that gathers the pieces of a new `DownloadPieces`. When nothing is pending, that should read from a descriptor opened at once, so a later save that renames over the path does not change the bytes. Possible edge cases are an unopened package (an empty source) and a file that ends early. The test should send the same sizes through both ways, whole and in pieces. For each, it should check that the bodies match exactly and that the log line is whole for the small answer and cut with the "more bytes" note for the large one.